Under BIC (including its convex form), Cp and RIC, the subset program gets no error cutoff. AICc, HQC and MSE do get one. So under those three criteria, a size that cannot beat the best model so far is not closed by the program answering "infeasible". Instead a subset is found, scored and turned down as a diminishing or worsening metric. The aim is for every criterion to close such a size the same way, on both the optimizer program route and the GAMS route. The models, coefficients and criterion values must still equal those from enumerating every subset.

Today `subset_model_setup` sets `m.cutoff` only for an unconstrained output with squared errors, and only when the modeler is 3, 4 or 5, or 6 without a fit error or with a non-positive `convpen`. The cutoff has two parts. One is `trv_sse_cutoff` for the stored size with the `tolrelmetric` shift. The other is a floor: the error at which a model of this size reaches the best value, from `trv_sse_cutoff` with zero shift, padded by 1e-9 relative. Modelers 1, 2 and 7 fall through with no cutoff. Their sizes are therefore settled by scoring a subset and rejecting it, which is the behaviour this task is meant to remove.

The cause is that `trv_sse_cutoff` only receives the best value, a size, the point count, a shift and the modeler. Cp, RIC and convex BIC divide by a sigma, and RIC also uses `nbas_usable`, so that function cannot invert them. Rather than widen it, I use the store-aware inverse `criterion_reach(s, value, terms, points)`. It covers BIC, Cp, AICc, HQC, MSE and RIC, taking the sigma from `metric_sigma` where the criterion divides by one. It also nudges its answer upward until `model_metric` itself scores the reach above the value. That matters because a rounded closed form could otherwise cut off a subset that ties the best.

The reach now serves as the floor for all criteria. For 3, 4, 5 and 6 the cutoff stays the larger of the shifted stored-size error and the reach. For 1, 2 and 7 it is the reach alone, since the shift logic belongs to the inverted criteria. The padding also changes. The program judges a size by the subset's least-squares refit, and for errors near zero that refit's rounding is set by the output values rather than by the error. So beyond the 1e-9 relative pad I add 1e-14 times the sum of `m.z` squared times `m.S` squared, before dividing by `m.S` squared as before. When `criterion_reach` reports no reach (1e30 or more), a non-inverted criterion must get no cutoff at all, so `has_cutoff` also requires `reach < huge_value` unless the criterion is an inverted one. Modeler 6 has no reach from `criterion_reach`, so I still need to check what the max yields for it. Constrained outputs keep having no cutoff. Their program answers "infeasible" when a size cannot meet the bounding points, and their bounding rounds take the refit regardless of the best, so a cutoff there would confuse the two answers. I am rewriting the comment to say this.

`criterion_reach` has to be declared and defined alongside `model_metric`, and this file has to include its header. Its tests should compare its result against exact inverses computed at high precision. They should also check that `model_metric` scores the reach above the value, and that a tie never lands at or above the reach.

An end-to-end test should run BIC, convex BIC, Cp and RIC on one random problem, on the program route and on the GAMS route, with zero gaps and `debug` on. It should require exactly one " Infeasible MIQP" line and no "Diminishing or worsening metric" line. The stored model, choice and coefficients must match those from `enum1 -1`. Under the sanitizers, only BIC on the program route needs to run.